The update benchmark prints only one figure for the whole run: wall time and the run thread's CPU share. Most of a large update is spent after the uploads, waiting for devices to restart and answer version checks. There that thread should be almost idle. One overall number hides whether that wait is cheap or whether the thread is busy polling. I want the benchmark to report the wait after the last upload starts as its own phase, with its wall time, run thread CPU time and share of a core.

Today Update in this benchmark calls UpdateRun with a null sink. It measures wall time with a TickTimer and run thread CPU with ThreadCpuSeconds around the whole call. It prints one line with the result code, the verified count and CPU as a percentage of a core. The upload phase does real work and the restart wait should be nearly free, so one average blends the two. In the runner, TakeFinishedChecks is called on every pass of the wait loop, and the check limit is going up from 32 to 256 threads. I need the wait phase on its own line to see whether that loop costs CPU.

The boundary I can see from outside is the status messages. If I give UpdateRun a MessageSink, Post runs on the run's thread. I count UM_UPDATE_STATUS reports whose StatusReport is kUpdateUploadStarted. When the count reaches the device count, I record ThreadCpuSeconds and start a TickTimer. Because Post runs on the run thread, that CPU reading is for the same thread as cpu0 and cpu_end, so the difference is meaningful. Adding timing hooks inside the runner would also work, but it would put benchmark code into production code. The sink needs no changes to the runner's interface.

There are edge cases. If fewer than all uploads start, because of a failure or a stop, the marker never fires. Then cpu_at_wait stays 0 and the wait timer is never started. I guard the percentage against a zero wait_ms, but the CPU difference in that case is meaningless, and I should check what Elapsed returns on an unstarted timer. Runner-side, TakeFinishedChecks should return early when nothing has finished, and it should join only threads that are no longer Running. A test run should show the wait-phase CPU share close to zero with many devices.